Some archives that other unzip tools open fail to extract with us. Examples are an archive whose comment length runs past the end of the file, and entries whose central extra field ends in stray bytes shorter than a record header. We should extract these like peer tools do.

Right now each worker in `work()` opens its own descriptor, wraps it in `ReadSource source(fd)` and calls `source.open()`. So libzip parses the raw file again for every worker. Our own central directory reading probably already tolerates these quirks and captures them in `directory.view`. The per-worker libzip open, though, sees only the raw bytes and likely rejects them, which `work()` reports as `EZIP_E_STRUCTURE`.

My fix is to hand every `ReadSource` the same `LibzipView`. `planExtraction` copies `directory.view` into the `Plan`, and `Shared` holds a const reference to `plan.view` for the workers. I could instead re-derive the view in each worker, but `plan` already flows into `inflateAll`, so carrying the view there adds the least plumbing. The reference is only valid if `plan` outlives the workers, which I should confirm. `Shared` is aggregate-initialized, so the new field's position has to match the initializer.

For tests, `ZipBuilder` needs a way to write a central extra field. I'll add peer cases for a comment that runs past the end, stray bytes after an extra record, and an extra field that is only stray bytes. bsdtar refuses that last one, so it is not compared against bsdtar.